Running Cox-Stuart puts its temporary conditional index somewhere other than the data folder the user is working in. Today the file goes wherever TEMPFILE puts it by default. The index should be created in the data folder, or the program folder when no data folder is set. It should never land in the current folder, and it must be gone whether the test succeeds, refuses or is cancelled.

Right now the TTempIndex constructor takes only the area, key, FOR condition and the unique flag. It calls TEMPFILE("NTX") with no folder, so every temporary index goes wherever TEMPFILE puts it by default. Callers have no way to choose. Cox-Stuart works in the data folder (NOW_DRIVE), so its index belongs there. I'll add a trailing folder parameter that defaults to "", which passes straight through to TEMPFILE. Every existing caller keeps its behaviour, and only the one that needs another folder names it. That is less disruptive than changing TEMPFILE's default or chdir-ing around the call. The header comment must say that "" means the program folder and never the current folder. It must also mention that a folder which cannot be written is one more way the constructor throws KvError.

The folder also has to reach the constructor. FIELDVALUES and COMPLETEROWS each gain a defaulted cFolder, and COX_STUART passes NOW_DRIVE. A test should keep the program, data and current folders apart. It should check that the made .NTX's parent is the data folder, that the file is erased after success and after refusal, and that a cancel creates nothing. Finally, the current folder should stay empty.